Some source files no longer match the project's formatter style. In the state-set dialog, the four move-button assignments sit on single over-long lines, and the widget list in `ShowLetterMode` is wrapped by hand in a way the formatter would not produce. Other dialogs and forms have the same problem. Running the formatter therefore rewrites these files, so unrelated edits end up mixed with whitespace noise. These files should match the formatter's output exactly, so that later changes show only real edits. Nothing the user sees should change.

Today the `TSetSForm` constructor creates `btAct`, `btPass`, `btAllAct` and `btAllPass` with one `MoveButton` call per line. Each call holds a caption and a long two-part hint string, which pushes the line past the column limit the formatter enforces. `ShowLetterMode` loops over an initializer list of six `static_cast<QWidget*>` entries, hand-wrapped at two per line. The formatter prefers to break after the colon of the range-for and pack the entries more tightly. None of this is a defect in behaviour, but every formatter run reflows these spots, and the same happens in the rect and rhomb forms, the determinization window and the help module.

I want exactly the formatter's own layout and nothing cleverer. I could shorten the lines by pulling the hint strings into named locals, or by building the widget list once as a member array. Either would change structure only to satisfy line length, and the formatter would still have opinions about the result. So each long assignment is simply broken either after the `=` or after the first argument, whichever the formatter picks. The range-for list is reflowed the same way. I have to keep every string literal byte-identical, including the double space in "Сделать состояние  активным" and the `|` separators between short and long hints. The order of widgets in the visibility loops must stay the same too. The lines that follow, which clear `btAct`'s text and give it the `MoveLeft` glyph icon, stay as they are.

For checking, the project must still build, and a dry-run formatter check over these files should report no changes. In the dialog, switching letter mode on and off should still hide and show the same group boxes, move buttons, and the `lZ`/`eZ`/`lbZ` widgets as before, and the button tooltips should still read the same text.